The same EON network entry goes by different names depending on where a message comes from. Send refusals say "network 3", reports on what was read from the coder say "EON: network 3 of the coder", the TA read uses its own wording, the list of edits a reload would drop says "EON network …", and the tab uses its own form again. A user cannot easily match a message to the entry in the tab's list. Every message about an EON entry should name it the same way the tab does, and the other record kinds should get the same consistency.

Right now each EonData path builds the entry's name itself. SetOneRds passes "network " plus the index to SendsField and RefuseValue. GetOneRds builds "EON: network N of the coder". GetTaRds calls ReadEonTa, which makes its own "network N". EditsDroppedBy hands EditsFrom the prefix "EON network" and a width of 1. The tab has its own EonItemName, and its comment says it names entries "EON network 1". So there are five spellings of one thing, and they drift apart. PIN, PSN, RT, AF method B and TMC have the same problem: "PIN 3", "entry 3", "message 03", "name 03", "list 03".

I want one naming function per record kind, a static ItemName on the data class, and every path should go through it. EonItemName in the tab then just forwards to EonData::ItemName, which means the tab has to include the EonData header. I could instead pass a prefix and a width everywhere, the way EditsFrom works today. But that still leaves every caller to assemble the string, and that assembly is what has drifted. So EditsFrom should take the naming function itself. Read functions that build their own "what", such as ReadEonTa, ReadPin and ReadGroupEnable, get a name parameter. When that name is empty, they fall back to their current wording, so any caller that does not pass a name probably keeps today's messages. I still need to check every caller of these functions and of EditsFrom, because the signatures change.

Tests should check that, for one EON index, the send refusal, the coder-read report, the TA read report, the dropped-edits list and the tab's refusal all carry the same name. The same check applies to PIN and the other kinds. A further test should check that ReadPin and ReadGroupEnable, called with an empty name, still produce their old text.